The form's four window timers are reachable only under their numbered names, Timer1 through Timer4. The game state is a plain string that tests set and compare, for example "Game" or "ExitGame?". Because of this, tests and game code have to remember which number is the level clock, which is the freeze after a level, which steps the game-over screen and which counts down the bonus. A typo in a state string also goes unnoticed. Timers and states should be reachable by names that say their role, and states should be checked by the compiler.

Today the fish tests reach straight into the form for game.Timer1, game.Timer2 and game.Timer4, and they assign game.GameState from string literals. The table case in LeavesWhenThePlayOrTheLevelEndsWithoutCounting holds a const char* state and streams it into the failure message. The form code reads the same way. Timer1Timer ends play and enables Timer3. Timer2Timer ends the freeze unless Timer4 is running. Timer3Timer moves between the two game-over states, and Timer4Timer moves to the next level once TimeLeft drops below 100. The numbers carry no meaning, so every reader has to map them by hand.

The form is gaining role accessors: LevelClock(), Freeze(), GameOverStep() and BonusCount(). It also gains a GameState enum read through State() and written through SetState(). I am keeping the Timer1Timer…Timer4Timer handler names. The timers stay in a fixed order, which WindowTimers() exposes. I considered adding role names beside the numbered members and left that aside, because it would leave two ways to reach each timer and nothing would stop new code from using the numbers again. A string-to-enum shim was rejected for the same reason. An enum makes "ExitGame?" a named value, ExitGameQuestion, and misspellings stop compiling.

In this test file, the landing and haul tests change their expectations to LevelClock, Freeze and BonusCount, and the frozen-banner test enables Freeze(). The state table becomes GameState values set through SetState. The message needs a printable form, so I use a StateName helper, since an enum class does not stream on its own. The cases keep their meaning: Game and ExitGameQuestion on level 1 stay, Menu and GameOver leave, and Game on level 2 leaves. FishCount must still read 3 afterward. Other suites need the same rewrite, including the rig, form, pointer and menu tests, and any code still writing states::k… constants needs a look.

The form test should pin down each role's interval: 10 for the level clock, 2000 for freeze, 2000 for game-over step and 128 for bonus count. It should also check that every timer starts disabled and that WindowTimers() returns them in that order. That order probably decides which handler runs first when timers fire together, so the rename must not shuffle it quietly.